The server can push a scrolling news or marquee text, but the main window has nowhere to show it, so that text is lost. Add a ticker strip at the right end of the menu band that displays the latest server text. Users should be able to switch it on or off, and that choice must survive restarts through the same ini file that holds the other main-window settings.

Today the main window handles server info only by putting it into the status bar tooltip in ServerInfoChanged, and messages go through ShowServerMessage. The observer interface gets a new MarqueeChanged callback, and this window has to override it. I'll hold a pointer to a strip widget and forward the text to it, converted with U() like the other strings. The free space to the right of the menus is the natural place. A menu bar corner widget at Qt::TopRightCorner puts it there without disturbing the main layout or the status bar, which already carries tooltips and messages. I'll build the strip right after BuildMenus and before BuildFrame, so the menu bar exists first and marquee_ is set before any server line can arrive.

The on/off state lives in settings_.marquee_enabled, stored as an int, so I compare it with == 1 when applying it at startup. When the widget's enabledToggled signal fires, I update the setting and write MarqueeEnabled through WriteMainBool straight away, not only at shutdown, so a crash doesn't lose the choice. Loading of marquee_enabled from the ini still needs checking elsewhere. A test should check that the initial state follows the setting, that a toggle updates both the in-memory setting and the stored value, and that incoming text reaches the strip.